Filters on tables stored by the PostgreSQL server engine are never run by the server. Every row is fetched and then tested by the C++ evaluator, which is slow on large tables. Expressions should be compilable to PostgreSQL SQL so the server can filter the rows itself. The server's results must agree with the evaluator's. Any expression the server cannot reproduce faithfully must still be evaluated in C++.

Today Expression::ToSql only produces SQLite SQL. It uses "?" placeholders, bare quoted column names, SQLite's RTRIM collation and the kv_ functions registered by RegisterExpressionFunctions. None of that works on PostgreSQL. Its storage differs: logicals are int2, numbers are float8 or int8, and dates and texts are text. It also wants typed "$n" placeholders and compares text by collation. So I will give ToSql a dialect argument that defaults to SQLite, so every existing caller is unchanged. The server engine's SetFilter will then ask for the Postgres form, and when ToSql raises EExpressionError it falls back to the row-by-row evaluator.

Beyond what the engine can carry, the Postgres form has to raise for a few more things. LEFT, RIGHT and SUBSTR cut bytes, which a UTF-8 text value cannot hold mid-character. STR follows xBase rounding and layout. CTOD of a record value has its own date-reading rules. The header comment must say both placeholder styles and list these failures. Inside the writer, a logical field becomes "<> 0" and a number field is cast to float8 so int8 arithmetic cannot overflow. Text comparisons need rtrim and COLLATE "C". The differential test should run generated expressions through both SQLite and a PostgreSQL table stored the way the engine stores it. It should check that values and selected rows match the evaluator.